Reading large tables through the SQLite virtual table is slower than it needs to be. Every text cell is converted to UTF-8 when the row is loaded, even when the query never asks for that column. Text handling should cost nothing extra for columns that go unread, and results must stay identical.

Right now the row loader coerces each value to its column type. For every Text and Date cell it then fills text_[i] with UTF-8, and the column callback hands those bytes to sqlite3_result_text with SQLITE_TRANSIENT. So each text cell in every row pays for a toUtf8 allocation and copy up front, whether or not SQLite ever asks for the column. It then pays for a second copy when SQLite takes the bytes. For wide tables with many text columns that is wasted work.

Dates still need their stored string form built, so I leave them cached in text_. For Text I stop caching. The column callback now passes the QString's UTF-16 buffer directly to sqlite3_result_text16, with the byte length as size()*2 and SQLITE_TRANSIENT. SQLite converts it to its own encoding only when the column is actually read. SQLITE_TRANSIENT still matters because row_ changes on the next row. An empty string should still come out as an empty text value, not NULL; I expect utf16() to give a valid pointer for it, but I should confirm that. A test should check that text with non-ASCII characters, and an empty string, read back unchanged through a query.